When FFmpeg is started under Wine on a busy system, the start sometimes fails with an internal error, and the whole encode stops with "cannot start …". The same start usually works a moment later, so this is a spurious failure. It should be retried once in that specific case, while real start failures are still reported as they are today.

Today StartInJob builds a writable copy of the command line and calls CreateProcessW exactly once. Any failure returns Fail("cannot start " + path), and that ends the run. Under Wine, a loaded system now and then makes CreateProcessW fail with ERROR_INTERNAL_ERROR even though nothing is actually wrong, and a retry shortly afterwards succeeds. I want a single retry only for that error code, after a short pause of about 200 ms kept in a named constant next to kEndingTime. A missing executable, an access error or any other code should still fail immediately with the same message. Retrying more than once, or retrying every error, would hide real problems and delay the report.

A simple loop around the call is enough. It breaks on success and fails if this is not the first attempt or if GetLastError differs from ERROR_INTERNAL_ERROR. GetLastError has to be read right after the failed call, before Fail or anything else can change it. Retrying with the same writableLine and startup is probably fine, but whether CreateProcessW may have modified the buffer needs a quick check. The handling of started.hProcess and hThread stays as it is. A test would be hard without Wine. At most it could pin down that a non-internal error fails without any delay.